Every frame the collision pass asks the manifold store for each touching pair's manifold, and each request goes through the general lookup. This happens even though a settled scene meets nearly the same pairs in nearly the same order frame after frame. That is wasted work in the hottest loop of the collision step. I want the lookup during a pair pass to take advantage of that repetition. The results must not change: the same pairs are refreshed or added, in the same slots and with the same states, as they would be outside a pass. That includes reordered, dropped, repeated and new pairs, and a clear of the store.

Today RefreshManifold calls FindManifold for every working manifold. It checks that the stored one is stale, lists it with both bodies under lifetime_, and marks both refreshed. AddManifold puts a new manifold in the lowest free slot or at the end, and records the pair as first in firstOfPair_. FindManifold is general: it has to find any pair anywhere, probably through the index or ScanForManifold. It knows nothing about the fact that the collision engine walks its pairs in a stable order, so every pair pays the full lookup cost again each frame.

My plan is to have the store remember, for each pass, the order of the positions it found or added. On the next pass I keep a cursor into that remembered order and check the next entry, or the one after it, against the working pair's key. Checking one step ahead covers a pair that ended between frames. On a miss I fall back to FindManifold. If the slot found there held a place in the last pass, I move the cursor to just after that place so the walk picks up again after a reorder. I am not replacing the index with this. The index is still needed for misses, for pairs with a null body, and for duplicatePairs_. When a pair has two manifolds, only the index knows which one is first, so in that case I bypass the fast path entirely. Outside a pass, FindManifold is used exactly as it is now.

Several edge cases need care. A remembered position can lie past the end of manifolds_ after a clear, so I bounds-check it. A slot can be freed and then reused by a different pair, and comparing the full KeyOf, serials included, guards against that. placeInLastPass_ is sized to manifolds_ when the pass begins, so positions added later simply have no place. Both refreshed and added positions are noted, but only while a pass is open. The check that the stored manifold is stale stays in RefreshManifold, so a pair repeated within one pass still fails to refresh a second time.

The collision engine has to open a pass before its pair loop in CollideObjectPairs and close it afterwards. The test should run two stores side by side, one inside passes and one plain, over many frames. The frames should mostly keep the pairs and their order, with periodic shuffles, dropped pairs, repeated touches, and a periodic clear. On every touch the test asserts that both stores give the same refresh result. After each pass it asserts that both have the same count and the same key and state in every slot.